The benchmark's simulator setup code (the function that builds the long shell command to initialise, mount, register a changelog user on, populate and list a simulated Lustre filesystem) is wrapped to an older, narrower line width. Running the formatter rewraps it, producing noise in unrelated work. It should match the project's current formatting without changing behaviour.

Today the command string in StateOf breaks its line just before kMdt, after "lctl --device ", even though that operand fits on the line before it. Other sources are wrapped the same way: the changelog_user SELECT in ChangelogStore::LoadHead and the Make declaration sit on two lines each. Under the current formatter settings, which probably allow a wider column, each of these fits on fewer lines. So every formatter run rewrites them and clutters the diffs of real work, such as the new populate test going in alongside.

I am only moving kMdt up so the break falls after it, with " changelog_register -n >/dev/null" starting the next line. I am changing no tokens, so the concatenated command and the dir.clear() fallback stay exactly as they were. I am not hand-tuning other breaks, since the formatter's output is the target. There is nothing new for a test to pin down. The existing setup only needs to build the same state and listing as before, and a formatter check over the file should then report no changes.